The folder-listing benchmark always runs with its windows offscreen and without the program's wait window. In the real program that wait window exists from startup, and it may show up or cost time when a folder is entered and when a column header is clicked to sort. The benchmark therefore cannot tell us what the wait window costs, nor how timings look on a real X display with a window manager. I want the benchmark to optionally reproduce the wait window as it is made at program start. It should also be able to run on the X server named by DISPLAY, so the two can be compared.

Today the benchmark reads two counts and then scans the remaining arguments for "sorted" and "described". It calls SetUpBenchProgram(base) and runs a warm-up. Then for each case it builds a TMainform, shows it, opens the archive, refreshes, renders to a bitmap and times entering and the header sorts. Nothing creates the wait window, and the setup always runs the windows offscreen. So the figures leave out whatever the wait window adds during entering and sorting, which is the cost I want measured.

I'll add two more words to the same argument scan, "wait" and "x", in the same style as the others so their order stays free. For "x", I'll pass a flag to SetUpBenchProgram that says whether to stay offscreen, and call it with !x. That means SetUpBenchProgram needs a second parameter. Probably the offscreen choice lives in that helper, so it needs a look in BenchProgram.h and its source. For "wait", I'll create TWartenForm the way the program does at start, through Application()->CreateForm. That brings in the controls/WartenForm_.h header. CreateForm may make the first created form the main form. The benchmark makes and destroys its own TMainform per run, so if MainForm() ends up as WartenForm I reset it to nullptr. Otherwise closing a main window could tear the application down, or the wrong form would count as main. At the end I delete WartenForm before FreeSprachcollector. Deleting a null pointer is harmless when "wait" was not given, assuming WartenForm starts out null. That assumption is worth confirming.

On a real X server the window manager maps windows asynchronously. Timing OpenArchive straight after Show() would mix in the time taken to map and paint the host window. So after Show() I wait with WaitHostPainted(10000), which lets the host finish painting before the clock matters. Offscreen it should return at once. That member may not exist yet on TMainform or its base, so it needs checking. The header line printed after the warm-up now names all four choices: name order or shuffled, with or without descriptions, wait window or not, on the X server or offscreen. That way saved output says under which conditions it was taken.

I considered always creating the wait window or always using X. Either would change the baseline numbers people already compare against, so both stay opt-in. The meaningful comparison, which I'll spell out in the usage comment, is "x" against "x wait". With X in both runs, the only difference is the wait window. Edge cases: if DISPLAY is unset and "x" is given, setup will probably fail, and that is acceptable for a manual benchmark. With "wait" offscreen, the form still exists but nothing maps it.

For checking, the plain run should produce the same columns as before, with the extra words in the header line. The "wait" run must not end early when a TMainform closes, which shows the main-form reset works. Both runs must exit cleanly through the final cleanup.